On desktops without a GPU driver, where the display's GL is only a software rasterizer such as Mesa's llvmpipe, web views still try to composite with GL. This is wasted effort. Views should draw without GL when the display's GL is software, and keep using hardware acceleration when a real GPU driver is present.

The persistent settings built in newPersistentWebViewSettings set things like media autoplay, developer extras and zoom-text-only. They leave the hardware-acceleration policy unset, so WebKit's default applies no matter what GL the display offers. On a software-only GL stack that default probably means compositing through a rasterizer emulated on the CPU, which is slower than WebKit's own non-GL path. I'll ask a helper, drawWebViewsWithoutGl from the new software_rendering header. With it the settings pick WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when the display's renderer looks like software, and ALWAYS otherwise. Putting the decision in the one settings factory means every view gets it.

The helper itself has to query the default display's GL renderer string and classify it. That logic is fiddly. llvmpipe, softpipe, swrast, SwiftShader and Microsoft's basic driver count as software. Intel, Radeon, NVIDIA and virgl count as GPUs, and an empty string counts as not software. A table test should pin those down. A session test under Xvfb should confirm the renderer is software and that a loaded view reports the NEVER policy.